RaceSound only picks up its settings by reading "sound.ini", "car_snd.ini" and "Vlugo.ini" from a game folder during load, which also opens the mixer. Tests need to give it INI documents directly and check the sound types, engine samples, volumes and music names it ends up with, without touching disk or audio.

Today RaceSound::load reads the three INIs through read_ini, which takes an optional `found` out-flag. It fills sound_types, the car's rev/idle/start/gear samples and rpm range, the volumes, `on` and music_names. Then it applies qx_sound and opens the mixer. Because all of that sits in one function, nothing can check the parsing on its own. I'll move the INI step into a public member, read_settings. It takes the sound INI by reference and the car and Vlugo INIs as pointers, which are null when the file is missing. Missing files matter: without Vlugo.ini the race stays silent, while an empty Vlugo.ini turns sound on at 0.9. A nullable pointer carries that difference more plainly than the found flag. So read_ini should return std::optional<Ini>, and load passes an empty Ini when sound.ini is absent.

The header only needs a forward declaration of Ini. Stage's [MAPS] parsing is being split out the same way. Tests should pin down three things: Vlugo missing versus empty versus filled, the car-section defaults when car_snd.ini is null, and that SndTypes lines with fewer than four fields are skipped.